The MOD loader builds each instrument's table of sample slots, all pointing at the shared empty sample, in two separate places: once for empty sample headers and again inside the sample reader. The XM loader does the same job its own way. Three copies of one routine can drift apart, for example in how an existing table is freed or in how running out of memory is reported. Every loader should set up these slots identically, from one place.

Right now ReadMod gives an empty header (length field zero) a freshly allocated table of kInstrumentSampleSlots entries, all set to &EmptySample. For any other header it leaves the job to ReadSample, which allocates its own table alongside the new Sample, fills it the same way, and puts the sample in slot 0. The XM side already has PointAtEmptySample, which frees any table the instrument holds and refuses with "out of memory for instruments" when allocation fails. But it sits in that file's anonymous namespace. I'll move it into the shared xm code, declare it in the header next to AllocZeroed with a comment saying what it frees (the table, not the samples it points to), and import it in the XM file with a using-declaration.

ReadMod then calls it for every instrument first, and calls ReadSample only when the length field is non-zero. ReadSample assumes the slots already exist and only allocates the Sample. I'll state that precondition in a comment above it. If the Sample allocation fails, the instrument is left with a valid all-empty table, which is probably cleaner than before. One visible difference: when the table allocation fails for a non-empty header, the refusal now reads "out of memory for instruments" rather than "out of memory for samples". Tests should load a MOD file that mixes empty and non-empty headers and check three things: every slot other than slot 0 of a real sample is &EmptySample, empty instruments have every slot at EmptySample, and sampleCount is 1 only where a sample was read. The XM loading should behave exactly as it did before.